Setup copies msvbvm50.dll into the system directory unconditionally. If another program has already put a newer version there, setup overwrites it with an older one and can break that program. The system copy should only be replaced when ours is not older.

Right now CopyRuntimeLibrary clears the error state and copies the library from the setup directory over the one in the system directory. It runs under Continue, so a missing or locked file passes silently. Nothing compares versions. I need a host-level check that reads both files' version resources through a new Platform::FileVersion, returning the packed 64-bit file version or nothing. ForwardingPlatform has to pass it through, and every other Platform implementation probably needs it too. Comparing timestamps or sizes would be simpler but does not tell which file is newer.

The edge cases decide the answer. A missing target (error kFileNotFound) means copy. Any other failure reading the target means keep it. If the source cannot be read, say yes and let the copy report the problem. A target without a version gets replaced. A versioned target beats an unversioned source. Otherwise replace when the incoming version is greater than or equal to the existing one. Tests should pin each of these branches, and also check that the function leaves no error number.